The pictures fixture's reward table has only three mixed entries. The field runner is about to show messages, reward names and table messages, and there are no rewards at the numbers that fixture flag objects carry. We want one reward of each single kind at those numbers, so tests can check that each kind is named correctly.

Right now pictures_fixture() fills its reward list with three entries, indices 0 to 2. Two of them mix fields: money alongside a name index, a part, a second name or an item. With mixed rewards, a test that looks at how show_reward_name presents a reward cannot tell which field produced the text. Meanwhile the world fixture's chests carry routines that point at a flag number, and index 3 is probably the one the first room's chest uses. So I am appending entries 3 through 9. Each sets exactly one field: item 5, name 7, part 12, second name 2, money 300, then an empty reward, then part 150. Every other field stays at its "none" value, which means money 0, name 0, part 0xFFFF, second name 255 and item 255. I am adding these rather than editing the first three because existing tests may rely on those.

The empty entry at 8 covers the case where there is nothing to name. Part 150 checks a larger part number next to 12. Tests should pin down the text produced for each index, and that opening the first room's chest yields the item 5 reward. I still need to confirm that 3 really is that chest's flag.